Conditional requests that carry If-Match or If-Unmodified-Since headers are not honoured today. Only the cache-validation headers (If-None-Match, If-Modified-Since) are evaluated. Clients doing safe updates or resumable fetches need the server to reject a request when its precondition does not hold, as HTTP requires.

Right now the file handles only the "not modified" side. `EntityTagListMatches` walks a tag list with `ForEachListItem`, and `IsNotModified` lets If-None-Match take priority over If-Modified-Since, parsing the date with `ParseHttpDate`. Nothing evaluates If-Match or If-Unmodified-Since, so a client's precondition is silently ignored. I want a sibling check that mirrors `IsNotModified`. If-Match wins when present, which follows the same precedence rule, and If-Unmodified-Since is consulted only otherwise. I can't reuse `EntityTagListMatches` for If-Match, because that header needs strong comparison: a "*" matches, and so does an item equal to the etag, but only when the etag is not weak ("W/" prefix). So I iterate the list myself.

For the date branch, an unparseable date means the header is ignored. That's why the check fails only when parsing succeeds and mtime is strictly after the given time. Callers still need to wire this in and answer 412 before the not-modified check, and that still needs a look. Tests should pin down five cases: "*", a strong match, a weak etag that doesn't match, If-Match overriding If-Unmodified-Since, and an invalid date being ignored.